Passing --help-all to any of the command-line tools (for example trevalin-shot) does not print help and does not fail. The tool treats it as "no option" and runs normally. Unknown options should be rejected consistently, exiting with status 2 and naming the offending option.

The shared parseToolArguments currently calls Qt's addHelpOption(). That registers -h and --help, and it also quietly registers --help-all. Our code only checks the returned help option. So when someone types --help-all, the parser accepts it as a known option, nothing acts on it, and the tool carries on with its normal work. I want --help-all to be unknown, like any other stray flag. The simplest way is to build our own QCommandLineOption for "h" and "help", with the Spanish description, and add it with addOption. I could special-case --help-all after parsing, but that keeps a flag nobody asked for. The help handling that reads the variable probably stays as it is, since the variable keeps the same name.

For the test, I'll add a case to the table of command lines. trevalin-shot given --help-all and a.png should exit with 2, and its message should contain 'help-all'. The file argument is there so that only the unknown option can cause the failure. The quoting in that expected text probably matches Qt's unknown-option message, but I still need to confirm it.